Dropping files anywhere on the main window, including over the graphs, should open them. The constructor still turns drops off on the document area's viewport, with a comment saying that viewport would otherwise take and refuse drops. That no longer seems to apply and should go.

In the CMainFrame constructor, setAcceptDrops(true) is called on the frame, and then drops are turned off on m_area's viewport. The comment explains this as keeping the viewport from taking a drop over the graphs and refusing it. If no widget inside the window accepts drops, the viewport never claims the drag, and Qt passes it up to the main window anyway. Then the extra call is redundant, and the comment describes behaviour that does not happen. This probably depends on the surrounding widgets not opting into drops, which I still need to confirm across the area and the graph widgets.

So I keep only the frame-level setAcceptDrops(true) and reword the comment to state the assumption: no inner widget takes drops. I prefer that to keeping a defensive per-widget opt-out, because it would hide any widget that later opts in by mistake. A test should drag a file onto the graph area and onto empty space and check that the main window receives and opens it both times.